Lesson texts can only be requested as Bulgarian or English through a yes/no flag, so it is awkward to extend to more interface languages. Lessons should be fetched for a chosen interface language, and the lesson test should check each language against its embedded file.

Right now Lesson::texts takes a bool english and picks between two hard-coded resource paths, lesson.en.txt and lesson.bg.txt. The test in lessonTexts mirrors this with a bool column and the same two-way ternary. A bool cannot grow past two languages, and it is disconnected from the UiLanguage the workspace already uses. I am switching the parameter to UiLanguage. The header then has to include workspace/uilanguage.h. I am building the path as lesson.%1.txt filled with languageCode(language), so a new language only needs its own file.

The test has to follow the same shape. The data column becomes UiLanguage, with Bulgarian and English rows, and the test builds the expected path the same way. UiLanguage probably needs to be usable as a QTest column type, which I should check. If a language has no lesson file, the open fails and texts returns an empty list. The test should confirm that every step has a title and text in each language.